Today asciivideo writes only AVI files and drops the source's sound. It also writes one output frame for each source frame, whatever rate is asked, so a preset at 15 frames a second turns a 0.2 s clip into a longer one. I want several things. The output container should follow the name: .avi, .mkv, .mp4 or .webm. The source's sound should be kept in step, copied when the container accepts its codec and re-encoded when it does not. The video should last as long as the source at any rate. A --no-audio option should leave the sound out. A codec the container cannot hold should be refused with a clear error, and no file should be written.

The pipeline now maps decoded frames one to one onto output frames. Each Slot goes Free, Decoded, Drawing, Drawn and carries a single sequence number. The preset test therefore expects 5 frames and the progress pairs {1,5} to {5,5}, even for the Matrix preset at 15/1. The output name must end in .avi, and a .mp4 name fails with error 52, "doit finir par .avi". There is no audio path at all. The time problem comes from counting frames instead of placing them on a clock.

I am putting output frames on a clock: frame k is shown at k / rate. Each decoded frame is held until the next frame's time is known. Only then can I tell how many output frames show it, which may be none, one or several. Slots gain Reading and Held states, a repeat count and the frame's rank in the source. I prefer this to deriving a fixed ratio from the two rates, because source timestamps are not always regular. The edge case is a container that rounds times, as Matroska does to the millisecond. A small slack in framesBefore keeps such a time on the output frame it meant, and it is capped so it never spans a whole frame at high rates. For the five-frame 25 fps clip at 15 fps, the output times 0, 1/15 and 2/15 s fall on source frames 0, 1 and 3. The test pins exactly that list of drawn frames, and checks the last drawn frame against img2txt of the same source frame.

Sound goes with the container. PCM is copied into AVI and Matroska, and AAC into MP4. AAC becomes MP3 in AVI, PCM becomes AAC in MP4, and AAC becomes Opus in WebM. To catch drift, the test builds a 2 s clip with a 1 kHz tone from 0.5 to 1.5 s. It listens to source and output at 8 kHz and requires the duration and both tone edges to match within one output frame. The same test runs at 10 and 60 frames a second, which shows that dropping and repeating frames keep 2 s. A silent result must have no audio stream and raise no message box. That covers --no-audio, a preset with GarderSon off, and a source with no sound. A codec that does not fit, such as MJPG in WebM, H264 in AVI or DIB in MP4, raises error 321 naming the codec and the container label, and the output must not exist afterwards. The bad-extension case moves to .mov with the longer list of names.

For H.264 and the other YUV encoders, I draw straight into 4:2:0 planes rather than 24-bit rows plus a conversion. Motion JPEG uses full range and H.264 uses video range. The check is against the raw DIB output of the same still picture. The mean absolute RGB difference must stay under 6. That tolerates shared chroma, but it would expose a shifted plane, a misplaced cell or a wrong range.

Elsewhere, the options struct gains noAudio, and the command line gains --no-audio. Since the struct grows, the host probably needs a sized entry point, glw_AsciiVideoSized, that passes sizeof options. The usage text stops saying VIDEO.avi. The host tests' expected frame counts for the Matrix preset and for 12.5 fps drop from 3 to 2, because 0.12 s now yields frames at 0 and 1/15 s, and at 0 and 0.08 s.

The host also gets tests of the streams written for mkv, mp4 with H264, and --no-audio. Another host test covers the WebM refusal message.